When the stock totals or a conversion's completed total pass what the money type can hold, the screens fail instead of showing something sensible. An overflowing total should show "溢出". A conversion whose completed total is too large should be refused with "数值超出范围！" on the quantity field, not stored.

Right now Totals holds two plain Money values, kcsl and kcje. listAll builds them from the sum(kcsl), sum(kcje) query with Money::fromVariant. totalsOf takes them from q.total. Nothing guards either path. A sum past the money bound probably throws out of the screen, and the screens call toTotal on the values without any check. checkConversion tests the base and the quantity for zero, but it never checks that completedTotal(base, quantity) stays in range. So convert can reach the store with a figure it cannot hold.

I'll make both Totals fields std::optional<Money>, so "cannot be formed" is part of the value. Each producer wraps its call in Money::attempt, and the screens render through Money::totalText, which shows "溢出" for an empty value. I choose this over clamping or throwing upward, because one overflowing total should not break the whole listing. checkConversion adds a storable check on completedTotal that refuses on Edit9. The header comments need updating to say so. Tests should pin three things: an empty total shows "溢出", an oversized base × quantity gives "数值超出范围！" on Edit9, and an empty table still shows 0.